The reader tests contain a standalone test in its own anonymous namespace that builds its own temporary directory and output data. Every other reader test gets these from the shared ReaderTest fixture. The goal is for this check to run like its neighbours. It should still confirm that a fresh records grid gets the record columns and one empty row after a first read.

Right now the test FreshGridsGetTheRecordColumnsAndOneEmptyRow is a plain TEST in a second anonymous namespace that opens straight after the first one closes. It creates its own QTemporaryDir and OpenFileData. Nothing else in the file seems to need that separation, and the ReaderTest fixture probably already supplies `dir` and `data`, since the fixture tests use them. Sibling test files are going through a similar cleanup: their fixtures drop repeated setup and teardown in favour of StartOnFile. So I'll make this a TEST_F on ReaderTest, drop the duplicate namespace, and use the fixture's `dir` and `data` instead of local copies.

The fixture probably holds a member grid already named `tpcr`, and it may also hold `targets`. That would clash with local variables of the same names, so I'll call the local grid `fresh` and the read targets `only`. That also makes it clear that only SG_TPCR is wired into this read. The assertions stay the same: ColCount equals kRecordColumns and RowCount equals 2, using FileSpec type "1" with stopAfterCounts set, so the test still pins down what a first read does to an untouched grid.